When the results file already exists and the user answers "e" to empty it, the file is emptied right away, during the file-name dialogue. Checking that the results file can be written also creates it when it is missing. So a run that stops before writing anything, for example because it is refused or fails later in start-up, still destroys earlier results or leaves an empty file behind. The results file should stay exactly as it was until the run actually writes its first section. A file that did not exist should not be created.

Right now `check_results_file` acts on the answer the moment it is given. An "e" or "E" builds an `OutputFile` with `kReplace` and lets it go out of scope, so the file is truncated there and then. The writability check that follows opens the name with `kAppend`, which probably creates a missing file as a side effect. Both are writes made before the run has decided it will write anything.

I want the dialogue to only decide, not act. I'll record the "e" answer in a `replace` flag carried out through `FileNames` as `replace_results`. The open-to-test step becomes a side-effect-free `why_cannot_write` query, asked in the mode the run will really use: replace when emptying, append otherwise. The flag has to flow into `Session`. There it is combined with the command-line `ExistingResults::kReplace`, so `run_analysis` can take its `empty_first` from the session instead of from the command line alone. The fuzz harness fills the field too. The header comment promising that the file "exists" after settling must change to say it can be written but is not made or emptied yet.

There are edge cases to watch. Typing a new name at the exists prompt clears the flag, because the flag is reassigned from the answer each time. Whether an earlier "e" should carry over to a name typed at the cannot-open prompt still needs a look. Tests should pin three things. After "e", a run refused before its first section leaves the old contents intact. A nonexistent results name leaves no file behind. After "e", the first section really does empty the file before writing.